A shot created as missed is drawn at the centre (0, 0) and scored "NaN" until some unrelated change, such as a new F value or new samples, forces it to be recomputed. A missed shot should get its breach and score from its trace right from creation, like any other shot.

In the Shot constructor, m_breachValid and m_resultValid are initialised from the missed flag. For a missed shot this marks both caches as already valid while they still hold the placeholders, (0, 0) and a NaN m_result. So breach() and result() return those placeholders until an invalidation, such as a change of F or of the samples, happens to clear the caches. The current test even pins this down as intended, with a comment that a missed shot only computes normally after the first invalidation. The fix is to start both caches invalid for every shot, whether missed or not. I am not adding a special case for missed shots in breach() or result(), because the missed state has no bearing on where the trace puts the shot.

The test should build a missed shot and a non-missed shot on the same trace at offset 4 with a phase of NaN. It should then check that the missed shot's breach is (7, 7) immediately, that its result is not NaN, and that its result equals the hit shot's result. breachDirection() should still be 0. After set_F(1), the breach should still be (7, 7) and the result should still match the hit shot, which shows that recomputing leaves the values unchanged.